The chanter pitch test is harder to maintain than it needs to be. It defines its own case record and a hand-written triple loop just to list every note under several Low A values and window sizes. Adding a Low A or a window size means editing that loop and keeping the struct, the loop and the test-name builder in step. I'd like the grid of notes, Low As and window sizes stated directly where the suite is instantiated. Coverage must stay the same and each case must keep its current readable name. The drone table in the tuning-reading test should be tidied the same way.

Today `ChanterPitch` is parameterised on a small struct, `ChanterCase`, holding a note index, a Low A in hertz and a window size. A free function, `chanterCases()`, fills a vector by looping window sizes 1024 and 2048 on the outside, Low As 440, 480 and 493 in the middle, and notes 0 to 8 on the inside. That vector goes to `ValuesIn`. The name generator reads the three struct fields and builds names like "note3_lowA480_N2048". The test body reads `c.noteIndex`, `c.lowA_Hz` and `c.windowSize` throughout.

Nothing in the loop is more than a Cartesian product, and gtest already has `Combine` for that. I plan to make the parameter a `std::tuple<int, float, unsigned int>` and build it from `Range(0, 9)`, `Values(440.0f, 480.0f, 493.0f)` and `Values(1024u, 2048u)`. The struct and the generator function then go away. In the test body I unpack `GetParam()` with a structured binding into `noteIndex`, `lowA_Hz` and `windowSize`, so the body reads as before without the `c.` prefix. I could keep the struct and feed it through `ConvertGenerator` or a similar helper, but that keeps the extra type without any gain. Plain tuples with named bindings are the lighter choice. I also need `<tuple>` included.

A few details have to line up exactly. `Range(0, 9)` is half-open, so it gives notes 0 to 8, which matches the old `note < 9`. The literal types matter for converting into the tuple. The floats need the `f` suffix and the window sizes need `u`, so each generator's values fit the matching tuple element. The name lambda now takes `TestParamInfo<ChanterPitch::ParamType>` and uses `std::get<0>`, `<1>` and `<2>`. It keeps the same "note", "_lowA", "_N" pieces and still casts the Low A to int, so every case name comes out as the same string. Any filters or reports keyed on those names keep working. The order in which cases are instantiated probably changes, since `Combine` varies its last argument fastest and note is now first. No test depends on that order.

The drone test in the tuning-reading file has the same pattern on a smaller scale: a local `Row` struct used only to hold a table. I'll turn its rows into `std::tuple<float, Kind, float, double>` and destructure each one in the range-for loop. A short comment will name the four columns, since the struct's field names no longer document them. The assertions and the streamed failure message keep the same values, just read through the bound names. That file needs `<tuple>` as well.

Since this touches only tests, the check is that nothing is lost. The chanter suite should still produce 54 cases (9 notes × 3 Low As × 2 window sizes), with the same names. Each case should still require the found frequency to be within one cent of the expected note over all four windows. The drone loop should still run every row, including the zero-frequency one whose expected cents is 0.0.